Batch files cannot say which year a chart is for. Every row is charted for the current year, while the window, the web form and the other front ends can take a year of the chart. I want the batch file to accept an optional `forecast_year` column, so each row can carry its own year. A file without that column must keep working exactly as it does now, with every row charted for this year. The seven person columns stay required, and the messages for a missing or repeated column stay the same.

Right now this reader keeps its own table of seven columns: day, month, year, name, birth_surname, hour and place. Each column pairs its name with a pointer into FieldTexts, held in a variant because the date members are optional strings and the others are plain strings. ColumnPlaces looks up every name in the trimmed header. It throws a UsageError when a name is missing or appears twice, and it records each column's index. RowFrom then copies the cells into the row by visiting that variant. There is no notion of an optional column, and nothing here knows about the year of the chart.

The project now has one table of input fields, kFields. Each FieldSpec gives the key, which is also the batch file's column name, a FieldKind, and the same pointer variant. That table holds eight entries, the last being forecast_year with kind kYearOfChart. Rather than adding an eighth row to my local table, I will drop the local table and walk kFields. The web query reader is moving to the same table. If I kept a second list here, the column names and the FieldTexts members could drift apart from the other front ends again. I also stop resolving the variant myself and call SetText, which is what the query reader uses too.

The one real difference is that forecast_year may be left out. I add a small predicate, IsRequired, that is true for every kind except kYearOfChart. It is tied to the field's kind rather than to its name, so the rule matches the field table's own description that an empty year of chart means this year. When a required column is missing, the same "V hlavicke suboru chyba stlpec …!" error is thrown. A duplicated column, optional or not, still gets "Stlpec … je v hlavicke dvakrat!". For an optional column that is missing, I store a sentinel, kNotThere, which is the largest size_t value and can never be a real index into a header. RowFrom then skips that field, so FieldTexts keeps its default: forecastYear stays empty.

The renamed pieces follow from this. The place array is sized by kFields.size(), and I name that type ColumnPlaces. The function that builds it becomes PlacesOfColumns, so that the two names do not clash. BatchRowsFrom only needs to call the new name. The check that a row's cell count equals the header's size is unchanged, and because of it, any index taken from the header is always inside a row that passes.

On edge cases: the date fields still get an engaged optional whenever their column is present, even for an empty cell, because the column is required and SetText is given the cell text. That matches the old behaviour, assuming SetText sets the optional for a date kind; I should check that. An empty forecast_year cell means this year. A bad year, such as letters or out of range, is not rejected here. It is probably caught later by CheckFields through IsYearOfChart, once the texts reach RunFields, but that path needs a look to be sure batch rows go through it.

Tests should pin down these cases:
- A header without forecast_year is accepted, and every row's forecastYear is empty.
- With the column present, even in an unusual position, each row carries its own value.
- Two forecast_year columns are rejected with the duplicate message.
- Leaving out a required column such as day still produces the missing-column message with its exact text.
- A short row still reports the cell-count mismatch and does not read out of bounds.